The tuning file code handles file names on its own. A dot in a folder name can be taken as the start of the extension, so a companion .kbm path comes out wrong for a file with no extension inside a dotted folder. It should follow the same extension rules as the rest of the app: only the last path component counts, and letter case is ignored.

Right now companionKbmPath cuts the path at path.rfind('.'). For "my.folder/scale" that cuts inside the folder name and drops the file name. tuningExtension also uses rfind. It rejects paths shorter than 4 characters, lowercases whatever follows the last dot and compares it with "scl" and "tun". It gives the right answer for "x.scl/noext" only because "scl/noext" fails the comparison, not because it knows about path separators. The FileNames helpers now live under Platform/os, and the other editor files include them from there. I'd rather use hasFileExtension and the extension-dot lookup from that header than patch these rfind calls one by one, so every caller splits names the same way.

tuningExtension still returns the lowercase literal, as before. I need to check what the dot lookup returns when there is no extension. If it returns npos, substr keeps the whole path. If it returns something else, I need to make sure the ".kbm" suffix still goes on the end of the full name. Leading-dot names also need a look. Tests should cover "SCALE.SCL" giving "scl", "x.scl/noext" giving nothing, and a companion path under a dotted folder that keeps the file name.